In the closed-loop (malha fechada) configuration form, the chart's Y axis is always titled "Sonda" in Portuguese, whatever interface language the user has picked. It should follow the selected language, both when the form opens and when the user changes language while the form is open. Other captions across the app are being localized the same way, and this axis title should match them.

Right now the TFormMalhaFechada constructor sets the Y axis title with a fixed QStringLiteral("Sonda"). AposIdioma is the hook that runs after a language change, and all it does is call unidadesDosAlvos to restore the probe's unit, so the axis title never gets translated. Elsewhere in the project, fixed strings are being replaced by four-language TTexto values passed through Traduzir with iIdioma. I'll do the same here. I'll put one TTexto in an anonymous namespace with the Portuguese, English, French and Spanish forms ("Sonda", "Lambda probe", "Sonde", "Sonda") and use it in two places, so the constructor and the language hook can't drift apart.

In AposIdioma I'll keep the unidadesDosAlvos call and then set the title again on ChartControle->Modelo().EixoY(). I'm assuming that is the same model the constructor's m refers to, and I still need to check that. The X axis title "MAP ( bar )" stays fixed. A test should open the form in each language and confirm the Y title matches. It should also switch language on an open form, check that the title updates, and check that the target units are still restored.